The map-building tool carries its own copy of the inverse placement rule, which turns a map pixel back into longitude and latitude. That rule is the centre point, the 38-pixels-per-20-degrees scale, and the 19/18 and 11/10 push factors. The logbook side already owns the forward placement. The resampled map should depend on one shared definition of the inverse so the two sides cannot drift apart.

Right now the make-data code has its own constants, CentreX = 328, CentreY = 189 and PixelsPerDegree = 38/20. LongitudeAt and LatitudeAt use them to undo the station placement: they subtract the centre, scale by 18/19 or 10/11, divide by the pixel scale, and flip the sign for latitude. The forward rule lives with MapPixel in the logbook code, so changing one side would quietly break the other. I'm adding MapPixelToLonLat(x, y) next to MapPixel, returning a QPointF, and having LongitudeAt and LatitudeAt call it with a dummy zero for the unused coordinate. That works because the inverse is separable: x depends only on longitude and y only on latitude. I'm keeping the two thin wrappers rather than changing the 4 x 4 sampling loop, so the loop stays as it is.

The formula moves over unchanged, so the output should match exactly. A test should check that MapPixelToLonLat(328, 189) gives (0, 0) and that a few known pixels map to the same values the old constants produced. It should also check that feeding MapPixel the result lands back near the starting pixel. The include of logbook/bearing.h probably needs the build to link the logbook code into the make-data tool, which still needs a look.